The window's language always follows the system locale. A user cannot pick 简体中文, 繁體中文 or English and have that choice kept for the next start. The chosen language should be in force from start-up. Before the settings are read, for example when the store cannot be opened, messages should still appear in the locale's language.

Right now main calls quorvel::installTranslations(app) straight after the QApplication is created and its application name is set. That loads the translation that windowLanguage() derives from the locale and nothing else, so a stored preference has no way in. The translations header is being reworked. windowLanguage now takes a chosen value and a locale, useLanguage swaps the window's and Qt's translations, and useChosenLanguage reads txtLanguage from the Settings. So main has to work in two steps. First I call useLanguage(windowLanguage(QString())) before the command line and the store are handled, which puts the locale's language in place. That way an error about a store that cannot be opened is still localized. Then, once the Workspace exists and before MainWindow is built, I call useChosenLanguage(workspace.settings()), so the window is built in the chosen language.

Two other startup paths call installTranslations, the measuring tool and the script runner. They probably need the same call after their Workspace is constructed, because the old function goes away. The tests should pin down the following. windowLanguage prefers a known stored choice, ignores an unknown one such as "de", and maps the locale otherwise, with C falling back to zh_CN. Switching from the menu should relabel the window at once and store txtLanguage.